Each source file in the tray app, the IPC desktop session and the agent's USB reader mapping declares its own private log target string. Some of these hand-written names repeat across files. For example, two notify files each declare "pellmora_tray::notify". They can drift apart, and nothing ties them together. I want each component's log target defined once and shared by its files, so log filtering by target stays consistent and a rename is made in one place.

Right now every file has an anonymous-namespace constexpr string_view kTarget holding a hard-coded target such as "pellmora_tray::app", "pellmora_tray::tray" or "pellmora_agent::usb_reader::mapping". Each pellmora::log call passes that. The strings follow the enclosing namespace, but nothing enforces that, and the notify target is written twice in two separate files. The plan is to drop the per-file constants and include a shared "log_target.hpp", then log with kLogTarget everywhere. The includes look probably per-component, since the IPC and agent files pick up their own copy. I still need to confirm how the header resolves in each target's include path. A macro or a per-call literal would just move the duplication elsewhere. A header constant keeps the same string_view type the log API already takes.

I also need to check whether the tray's target is one value for the whole tray library or stays distinct per namespace. If it collapses to one, existing filters on "pellmora_tray::state" and similar targets would change meaning, and that needs a deliberate decision. A test should pin the exact target strings that log calls emit for each component, so a header edit can't silently change them.